The login-mode helpers only turn the stored SQL Server authentication mode into display text. Nothing answers the practical question: does this mode let the product's SQL Server login connect? The findings need that yes-or-no, and they need it to stay honest when the mode value or the platform is unrecognised. In that case the answer should be "unknown" rather than a guess.

Today LoginModeText maps the stored mode, with -1 meaning the platform's default, to windows-1251 text. DefaultLoginModeText gives the platform's default. I want a sibling that takes the same mode and platform and returns an optional bool. Modes 0 and 2 allow SQL logins and mode 1 does not. For -1 the platform decides: on kPlatformWin32NT the default is Windows-only, so no, and on kPlatformWin32Windows the answer is yes. Any other platform with -1, and any other mode, gives nullopt. I don't derive the answer by parsing the text, because that ties logic to localized strings. A plain bool is also wrong, since it would quietly call an unknown value "no". The header declares the function next to LoginModeText, and both the header and the test need to include <optional>.

The test should be table-driven like the existing LoginModeText test. It pins 0 and 2 as true and 1 as false on NT, and -1 as false on NT and true on Win32Windows. It also checks the nullopt cases: -1 on platform 0, mode 5, and -2, so that unknown stays distinct from false.